The sources no longer follow one house style. Line lengths, include ordering, one-line function bodies and chained ternary layout all vary from file to file, so diffs on the report wizard and the other forms pick up unrelated whitespace noise. I want the report wizard pages, along with the neighbouring forms that share the same drift, brought into one consistent format in a single pass. Behaviour, visible UI text and the order of wizard pages must stay exactly as they are. From then on, a formatter check should produce no changes on these files.

This file builds the report wizard. The pages TfmRelatorio00, TfmRelatorio02 and TfmRelatorio03 give the sort order and report type, and TfmRelatorio reads those choices back through the static_cast accessors completo, classificacao and ordem. The logic is fine. The layout is not. Several accessors are squeezed onto one line, as in nextId, initializePage and completo. Some texto and opcao calls run past the column width the rest of the project seems to aim for. QGuiApplication sits out of alphabetical order among the Qt includes. The nested ternaries in ordem and classificacao are laid out differently from each other.

The drift probably comes from hand edits and from formatting rules that were never applied evenly. The other forms show the same symptoms: project includes mixed between the ui, core and forms groups, stray double blank lines, designated-initializer tables packed several fields per line, and a case label split where a one-line form is wanted. Fixing only this file would leave the inconsistency in place, so I am doing all the affected files in one sweep.

I would rather run the project formatter than hand-tune lines, because the result can be reproduced and checked later. That means short function bodies become full braced blocks, and over-long calls wrap with the argument on its own indented line. Both branches of the nested ternaries get aligned on the conditional, and classificacao is split across lines to match ordem. Includes are sorted within their groups. The own header, reports/ufmRelatorio.h, stays first, and QGuiApplication moves after QGroupBox. Apart from the include reordering, every change is whitespace or line breaks only, so the generated code should be identical.

A few things need care. String literals must not change content when a call is rewrapped. One label reads "relatório,  selecionando" and another says "estabelecimento  a cada seleção", each with a double space. Those spaces are part of the UI text and have to survive, and adjacent-literal concatenation must still join the same pieces. The comment above TfmRelatorio03::nextId has to stay attached to that function. On include sorting, I should confirm that no file relied on a particular include order for a macro or forward declaration. In the employee form, forms/ufmDadosEmpreg.h moves to the top of its block, which is the more usual place for a file's own header anyway.

The other forms get the same treatment in the same pass: the consultation page's model header list and connect calls, the bulk vínculo-change wizard's textoFixo block, its PaginaEstabelecimento initializer and its default case, and the large VinculoCampo table in the employee data form, which becomes one field per line. Nothing there should change meaning either. I still need to check that the designated initializers keep their declaration order, although the formatter does not reorder them.

For verification, the project must build cleanly with no new warnings. The wizard must still open on the same start page, offer the same radio buttons with the same labels, and report the same tipoRelatorio and classificacao strings for each selection. Running the formatter a second time over these files must produce no changes, and that idempotence is the property worth enforcing in CI so the style does not drift again.